In the WMI subscription code, each subscription's wake pipe is held as two bare integer descriptors. They are closed by hand in a destructor, and that destructor checks each one against -1. Everywhere else in the simulator, files, sockets and channels are moving away from this kind of manual close-and-check bookkeeping. Ownership of these two descriptors should be automatic and the same as for the others, so that neither one can leak or be closed twice as the code changes. How wake, cancel and delivery behave must not change.

Today a Subscription holds `int wake[2]`, initialised to -1. Start fills both ends with `pipe2(s->wake, O_CLOEXEC)` after the channel has opened. The destructor walks both entries and closes any that are non-negative. Wake writes a byte to `wake[1]`. Resume polls `wake[0]`, and Deliver passes `wake[0]` to `Channel::WaitReadable`. So ownership is already correct, but only because of hand-written cleanup. The channel, file helpers and service socket code are switching to the shared `orv::sim::unique_fd` owner, and this struct is left as the odd one out.

I'm replacing the array with two owners, `wakeRead` and `wakeWrite`. I prefer two named members to an array of two owners because the names make it clear which end is polled and which is written to, and that is the detail a reader usually gets wrong here. With them in place the destructor goes away entirely. Because `pipe2` needs a plain `int[2]`, Start gets a local array, calls `pipe2` on it and then hands each end to its owner with `reset`. If `pipe2` fails, Start returns `E_OUTOFMEMORY` before taking either end, so nothing partial is left owned. The calls that use the descriptors just switch to `.get()`.

Edge cases stay as they were. If Open fails, Start returns before the pipe exists, and the owners hold nothing. Wake on a subscription whose pipe was never made writes to an invalid descriptor, the write fails, and the existing `< 0` branch ignores it, as it did before with -1. The struct also holds a `std::thread`, and the thread still has to be joined or detached before the subscription is destroyed. That is the existing Cancel and teardown logic, and I'm not touching it. Member order does not matter: `channel` comes before the wake owners, so the wake descriptors close before the channel does, and neither depends on the other.

Tests should confirm that cancelling a subscription still wakes a thread blocked in WaitReadable, and that it also wakes one sleeping in Resume's poll. They should also check that starting and cancelling many subscriptions leaves the process's open-descriptor count unchanged. A failed Open should likewise leave no descriptors behind.